The diary's text fields count their size in UTF-16 units, not characters. The weather field should hold 160 characters, but an emoji or a character such as 𠮷 counts as two, so a full-looking field stores less, and a pair can be split at the edge. The date picker also reacts to every keystroke. Typing "30" over the 25th first jumps to the 3rd, and typing month "11" passes through January. In the form this opens days nobody asked for. The mouse wheel also changes an unfocused picker while the user scrolls past it. Typed dates should arrive whole, and the wheel should step only a focused picker.

Today the diary's weather edit is limited with QLineEdit's maxLength, and the existing test pins it at 160. maxLength counts QChar units, so a character outside the Basic Multilingual Plane uses two of the 160 places. Qt can also cut a surrogate pair when it truncates at the limit. The column is sized in characters, so the editor should count characters. The grid delegate needs the same limit for its Text and editable ComboBox editors. I want one helper that counts code points and refuses any input that would go past the size. It will replace the plain maxLength call in both places. Once that holds, the maxLength assertion in the navigation test no longer describes anything.

The test for this should type real input and then check what reaches the database after posting. It should not inspect an editor property. I will cover four cases. Filling the 160th place with a pair must keep the pair. A pair typed onto a full field must be dropped, and so must a plain letter. Typing "𠮷𠮷" onto 159 letters must keep exactly one 𠮷, not half of the second. The fixture probably needs a second widget to take the focus and a way to read the stored value, so I will check whether it already has them.

The date picker emits userChanged whenever the user edits, and that includes every digit typed into a section. QDateEdit commits each partial section. From 2026-12-25, typing "3" into the day gives the 3rd before "0" makes it the 30th. In the form, each of those signals moves the diary to that day and can create a row. The form test already counts JPDIARY rows to catch days made along the way.

keyboardTracking(false) looks like the obvious fix, but it hands over only on Enter or focus loss. A user who types "3" and stops would then see nothing happen. So I will hold back the signal while digits are coming. The picker hands the date over once the section cannot take another digit, on Enter, when the focus leaves, or after a short pause. The pause length should be a public constant so the test can wait a bounded multiple of it. Arrow keys must still emit at once, as the existing Key_Up test expects.

The edge cases come from how digits build a section. With "30" or "28" in the day, the first digit could still grow, so the picker must wait for the second. With "4" no day 40 exists, so the picker hands over at once with no ending key. Month "11" must not stop at January on the way. A four-digit year such as "2019" is complete. A single "3" ends by Enter, by the focus moving, or by the pause. In every case the test should see exactly one signal, carrying the final date, and date() should agree with it. The Home, Tab, Tab and Backtab moves in the test pick the section to type into.

The wheel problem is separate. When the picker's focus policy does not include the wheel, it still steps if it receives a wheel event while another widget has the focus. The picker should ignore wheel events unless it has the focus, so the event goes on to the scrolling parent. The test sends five wheel turns while a line edit has the focus and expects no signal and an unchanged date. Once the picker is focused, a single turn should emit one signal.